When the "no quotes" general option is turned off, the difference script should quote every object name it writes, whatever the dialect. Today the table, column, generator and domain names in a generated diff come out bare in at least some places. That includes the paranoia path, where columns are moved off a re-created domain to a base type and back again. The result is a script that does not match the user's chosen quoting style. It can also misbehave for case-sensitive names. Every name in the diff should be quoted consistently.

The diff writer goes through QuoteScriptName for names. The existing test shows that in dialect 3 a plain mixed-case name such as "Mixed" is left unquoted, and a name with an embedded double quote is wrapped with the inner quote doubled. That rule is right when General.NoQuotes is on. When the user turns NoQuotes off, though, the expectation is that every name is wrapped in double quotes. I suspect several emit sites either skip the option or build names without going through the shared quoting at all. The likely ones are the create and alter statements for tables, added columns, new generators, re-created domains, and the paranoia-mode "alter table … alter … type" pair that moves columns off a domain and back. I still need to check each writer in DifferenceScript to be sure.

I would rather fix this in one place than patch each statement. The quoting helper, or a wrapper around it, should read the option, so every caller gets the same behaviour. Then I route the stray sites through it. Hand-adding quotes at individual sites would drift again the next time a statement is added. The paranoia path needs care. Both the type name and the column name in the move-off and move-back statements should be quoted, and the base type ("integer") must stay unquoted.

The test runs under a temporary home so that changing MutableOptions does not leak. It sets NoQuotes to false and diffs a small schema with both paranoia off and on. It checks that "T", "C", generator "G" and domain "D" appear quoted. In paranoia mode it also pins the exact text of the alter statements, including the CRLF and terminator. That way a regression in either the name quoting or the statement layout shows up.